When the configuration file locks a rule such as the match length or the turn-frame list, resetting the rules to their defaults wipes that rule to zero. The remembered value is lost, and because the lock then refuses any later change, the match can be stuck at 0 frames with a turn list of "0". A locked rule should keep whatever value it had when the defaults are filled in, while every unlocked rule still takes its default. This should also hold for the single-flag rules such as dismemberment, which share one flags word.

Today fill_default_rules memsets the whole MatchRules to zero and then writes the defaults for the chosen set, with multiplayer decided by set != 0. The existing test ConfigLocksKeepDefaultsAtZero records what happens to locked rules. With RULE_MATCHFRAMES and RULE_TURNFRAMES locked, the defaults leave matchframes at 0, turnframe_text at "0" and turnframe_count at 1, and set_rule("mf", "10") then returns 0 and changes nothing. A rule the configuration remembered is erased, and the lock keeps it erased. That test describes the bug, not the behaviour we want.

The fix I want keeps the reset simple. I copy the incoming struct to a local before the memset, let the defaults run unchanged, and at the end walk every rule index up to RULES_KEY_COUNT. For each index where rule_locked(i) is true, I copy back the field or fields that rule owns. I could instead wrap each default assignment in a lock check. That spreads the lock logic over the whole function and breaks the next time someone adds a default. A separate helper that maps a rule index to its storage puts that mapping in one place. It may also be useful elsewhere later.

Several rules need care. The turn frames live in three fields: the list, the count and the text, and all three must move together. The engage player position and rotation share engage_text, engage_pos, engage_rot and engage_set, so either index copies all four. Dismemberment, fracture and disqualification are single bits inside flags. For those I copy only their bit, so an unlocked RULE_FLAGS still takes the default and only the locked bit is restored. If RULE_FLAGS itself is locked, it copies the whole word from the old struct, and the bit rules take their bits from that same struct, so the order of the loop doesn't matter. mod and gravity are arrays and are copied whole. Indices with no field fall through to the default case.

A side effect: fill_default_rules now reads its argument, so callers must pass initialised memory. Several tests declare a bare MatchRules on the stack before calling defaults or parse_newgame_line, and parse probably resets to defaults internally. I'll change those to value-initialise with {}, so nothing indeterminate gets copied. Production callers probably pass globals or already-filled structs, but that still needs a look.

The test should start from defaults(0) and set mf to 900, tf to "15,25" and dismemberment to 0. It then locks those three rules and calls fill_default_rules(1). It should check that matchframes stays 900, the turn text stays "15,25" with a count of 2, and flags comes out as 1: the multiplayer flags with dismemberment kept off. It should also check that an unlocked rule, reactiontime, takes its default of 20. The existing tail of the test still applies: while locked, set_rule on mf returns 0 and leaves 900; after rules_clear_config_locks it sets 10. I'll rename the test, since it now asserts the opposite of its old name.